A receive pass killed while writing a message leaves its half-written copy and its journal in the inbox folder. Today that debris is cleared only when a later receive pass runs. A run that only sends, or only idles, leaves it there indefinitely. Pelvor should clear whatever a killed pass left in the inbox folder as soon as it starts, whether or not any pass runs. Mail that the journal does not name must stay untouched, so that no good message is lost along with the debris.

Right now `PelvorParts` sets `ReadSettings` to a lambda that only calls `option.ReadSettings()`. The inbox journal is probably opened, and its leftovers dealt with, only from inside a receive pass. So the cleanup is tied to receiving. A run with receiving switched off, or one that just sits idle, never touches the folder.

I hook the cleanup onto the first settings reading. That reading comes before any cycle, and it is the earliest point where `InboxDir()` is known. The lambda gets a mutable `firstReading` flag, cleared with `std::exchange`, so a journal is opened only once per run. Later re-reads of the settings, for example after the setup form, must not touch a folder that a live pass may be writing. I skip it when `InboxDir()` is empty. Opening a `TReceiveJournal` on the folder should be enough, since I expect `Open` to do the recovery. I reuse it rather than writing a second cleanup path that could drift from the receiver's own.

The process test pins this down. It puts a leftover temp file in the inbox, plus an unrelated mail, plus a journal whose "F" line names the leftover in percent-encoded form. It then starts Pelvor and only waits. It expects the leftover to vanish and the journal file to be gone, because no record was open. It expects the mail to remain, and it checks that stopping still ends the process. For the test I need `QFileInfo` and the journal header, which supplies `FileName()`.